Building a concrete run from a witness fails with "arithmetic overflow" once the witness has many steps packed into a short span of time. Each delay is taken as the simplest value its interval allows, which can shrink the room left for earlier steps very fast. Rationals are 64-bit, so the run gives up even though one exists. Runs should be exact with no size limit and should stay simple over hundreds of steps. Also, the run file of a new search should always start afresh, never keeping a run left by an earlier command.

Today `rational` holds two `int64_t` values. Every add and multiply goes through `__builtin_*_overflow` and throws `std::overflow_error`. `make_run` and `replay` catch that and report "arithmetic overflow". `interval::pick` tries values k/q for q from 1 to 64, starting from `ceil_of(lo * q)`. If none fits it falls back to the midpoint of the ends. In `make_run` each delay is picked on its own from `delays_back(...)`, walking from the end of the run backwards. When many steps fall inside one time unit, the smallest-denominator delay at each step eats into the room of the step before it. The values then go like 1/3, 1/7, 1/43, so the denominators grow doubly exponentially and pass 64 bits after a handful of steps.

I see two separate problems, and I want to fix both. First, the arithmetic should not have a ceiling at all. The header can hold `big_int` for p and q, with `of` normalising by `gcd` and flipping signs so the denominator is positive. Division by zero becomes `std::domain_error`, the only error left. I could widen to `__int128` instead, but that only delays the same failure. Second, the values should not blow up in the first place. So I want to choose each delay through the total time it leaves before the end of the run. I keep a running `before_end`, shift the delay interval by it, pick there, and subtract it back. Sums like 1/3, 2/5, 3/7 stay small over hundreds of steps. `point_in` needs the same treatment for clocks picked at a reset: it gets an `ago` argument, defaulting to 0, and picks `ago` + value through a new `interval::shifted`.

`pick` itself should return the truly simplest rational in the interval, with no cap on the denominator and no midpoint fallback. I plan a recursive `simplest` built on continued fractions. If the interval holds an integer, return the smallest one: `ceil_of(lo)`, or one more when lo is an integer and the lower end is strict. If the interval has no upper end, that integer is the answer. Otherwise take f = `floor_of(lo)` and recurse on the reciprocals 1/(hi − f) and 1/(lo − f), with the two strictness flags swapped. When lo equals f, the reciprocal upper end is unbounded. The recursion only makes sense on a non-empty interval, so I add `empty()`, which `pick` checks first. `floor_of` has to round toward minus infinity for negative numerators, and `ceil_of` toward plus infinity for non-negative ones. Both go through `big_int::divide` and look at the remainder.

The rational operators switch to const references. `operator+` gets a fast path for equal denominators. `operator*` and `operator/` can simply normalise through `of` now that nothing overflows. `compare` cross-multiplies in `big_int`. The catches in `make_run` and `replay` change to `std::domain_error`. The message calls it an internal division by zero, because it should not happen, and the header comment on `make_run` no longer mentions overflow.

Separately, `run_write_witness` opens `_run.reach` with "w" only when `number <= 1`, and draws `_run.dot` only then. If the first run written in a search carries a higher number, it is appended after a previous command's content. I add a `run_file_fresh` flag, set by `run_note_initial` and whenever `number <= 1`, and cleared after a successful write. The first write of a search truncates the file and draws the dot file, whatever its number.

Tests should check exact results past 64 bits: sums, cubes, lowest terms of 1/INT64_MAX times 1/3, and repeated products of thirds that cancel back exactly. They should check `floor_of` and `ceil_of` on negative and whole values, and that dividing by zero throws `domain_error`. Separately, `big_int` should be compared against 128-bit arithmetic across sign and carry boundaries. Ideally I would also add a witness with many steps inside one unit that now replays.